Medium tasks are released by hand. Every owner has to remember to call drop() when it stops caring, in destructors, reset paths and early exits. A missed call leaves work running with no one to hear its result. Letting go of the task should be enough to drop it, so no path can forget.

Right now waitForMedium builds its MediumTask with std::make_shared. After the wait ends it calls task->drop() explicitly, so that whatever the medium does next, nothing waits on the stack receiver. Other owners follow the same pattern. PlayerFilesPage's destructor loops over m_dropChecks calling drop(), dropUploadCheck calls dropTask, and the folder reader keeps a bare std::shared_ptr<Reading>. Each of these is a manual release that is easy to skip on some path. I want a move-only owning handle from makeTask whose destruction or reset() performs the drop. Then task.reset() in waitForMedium means the same as drop() did, and the page destructor can be defaulted.

Because the handle is move-only, copies turn into moves. That covers uploadChecked taking m_uploadCheck and storing into m_dropChecks, whose container has to change to one that holds move-only values, with emplace/erase/empty. Every other shared_ptr holder of a medium task still needs a look. A test should pin down that resetting or destroying the handle drops the task, so the receiver never gets called afterwards, and that moving the handle does not drop it.